Loading a saved session builds a string list for each entry's result lines and only afterwards joins them into one packed text. That costs time and memory on large session files. Loading should build each entry's packed text directly, with no per-line list in between, and the loaded results should stay exactly the same.

Today LoadSession calls SessionFile::Read with a per-entry callback. For each entry it gets a QStringList of lines, and TPackedLines::Pack joins that list with LF, unless the list is empty or some line holds an LF, in which case the plain list goes into the QVariant. So every line becomes its own QString and is then copied into the joined text. A line read from a file never holds an LF, so the fallback never fires on this path. I can have the reader append each decoded value straight onto one growing QString per entry, with LF between lines, and hand that to the list through a constructor that just wraps an already-joined text.

That requires a joined read in the session file code and a Builder that works for both entry kinds. Decoding should stay per line, UTF-8 or Latin-1. Edge cases are an entry with no lines, which stays a null QVariant, and an entry whose only line is empty, which becomes an empty joined text rather than nothing. A test should read one file both ways, split the joined lines on LF, and check that the entries are equal. The file should cover empty values, Latin-1 and UTF-8 lines, and sections with no usable lines.